Field lookup by name on a cursor should follow the same rule as on a record set: case does not matter in any script, and only whole names match. Export code that asks a cursor for columns such as "tipoMod" or "Privati" must find the same column a record set would find.

Today `Recordset::fieldIndex` walks `m_columns` and compares with `sameName`. That helper sits in the file's anonymous namespace, so nothing else can use it. It returns false when the lengths differ, folds ASCII letters itself, and hands the rest to Qt from the first other difference. The cursor needs exactly that rule. Writing a second copy invites the two to drift apart. So I give the helper external linkage by closing the anonymous namespace before it; `valuesEqual` and `NoCurrentRow` stay private. I also rename it `sameFieldName`, since a bare `sameName` at namespace scope is too generic and could collide.

It still needs a declaration in a header the cursor code includes, and the cursor's `fieldIndex` probably needs to be switched over to call it. The test should run one table of names against both a `Recordset` and a `Cursor` opened on the same query. That table should cover mixed ASCII case, "Città", "a@b" and "ΣΤΟΚ", plus a longer name and a prefix that must both give -1.